Tests that drive the controls through the back end have no way to choose a different button in a radio group. Other controls, such as track bars and page controls, can already be driven this way. Tests need to pick a radio button by index, have it become current, and see the group's onchange handler fire.

The header declares back-end post helpers for most standard controls. postchoose exists for ListControl, and there are postslide and postpage overloads for TrackBar and PageControl. In the implementation file the slide and page helpers simply call movecur, which sets the current index and raises onchange. RadioGroup has no helper yet, and it is not even forward-declared here. So a test cannot simulate a user picking a radio button.

A radio group is another indexed "current" control, so I'll add a postchoose overload for RadioGroup* that forwards to movecur, the same way the page helper does. I'm reusing the name postchoose because choosing a button reads like choosing a list entry. The header comment should say that raising the group's event is the back end's choice, and that this back end does raise it. I also need a forward declaration of RadioGroup. In the existing events test I'll choose index 2 on "radio". The test should check that onchange:picked() is recorded after the others and that getcur() returns 2.